When stray characters have already filled the receive buffer to its bound, the reply to the next command is dropped. The buffer keeps its first characters and discards everything after them, so a reply sent during a flood never reaches the status line. The buffer should instead give up what came before the current command first, so a reply always keeps its start. The receive-path fuzz harness has to follow this. Its status and reading checks must also stop relying on the production decoder to judge its own output.

The receive path now treats RxBuffer differently. Past kMaxRenderedChars, appendBounded drops characters from the front, but only those that arrived before the last transmission (up to replyStart_). Of the reply itself it keeps the first characters. My fuzz model still assumes the old rule, where model.rx is the concatenation cut to its first kMaxRenderedChars. With that rule the harness would report a mismatch as soon as a flood precedes a send. The tracked state has to change.

I split the model into two parts. `before` is RxBuffer as it stood when the command went out, and `reply` is what has arrived since, bounded to kMaxRenderedChars. The expected buffer is then before.right(kMaxRenderedChars - reply.size()) followed by reply, which is the same arithmetic appendBounded does without copying its code. A Send sets before to the current rx and clears reply. A Timer2 tick clears all three, since the window end empties the buffer.

The status checks are the deeper problem. Today checkAfterReceive runs decodeReply on Label12's text and compares the result with Label25 and ReadingValue. That is the production decoder checking itself. It also reads the whole buffer, not the reply, so it would happily agree with a wrong status after a flood. I decode with the separate decoding model the rendering fuzzer already uses, fed DisplayForm(model.reply), so the reply is read from its own first character. The model records label25 and reading only when the decode yields one, because a reply with no recognised status leaves the old text in place. Timer4 clears label25 in the model, so I drop the old assertion that Label25 is empty there. The check now lives in checkStatus, which runs after every step rather than only after a receive, so a send or a timer tick that disturbs the status line is caught too.

Some smaller points follow from this. Once RxBuffer matches model.rx, Label12 can be compared with model.label12 directly, which saves one rendering per event. ReadingValue survives between inputs, so model.reading starts from form.ReadingValue and not from zero. In reset I call Hyouji(LastCommand, 1) before the timers. A transmission probably resets the reply start, and without that call a reply start left over from a previous input could make the next input's buffer differ from a model that begins with an empty `before`.

Several edge cases need to hold. A reply longer than the bound drops its tail, and `before` vanishes completely. A flood with no command since the last window end has replyStart_ at its reset value, and I should confirm that this still keeps the first characters, as the model expects with an empty `before`. A Timer2 tick while awaiting shows the time-out mark while the status line holds. Pieces split across several deliveries have to decode the same as one whole piece, which is why I decode the accumulated reply and not the single piece.

The transaction test should pin the visible behaviour. A flood fills RxBuffer to kMaxRenderedChars, and then "CR PROJH\r" goes out and "01234\r" comes back. Label25 must become "1234 Hour Use", RxBuffer must stay at the bound and end with "01234\r", and Timer2 must still empty it.